A "config" file saved by a Windows editor does not load as meant. Editors typically add a byte-order mark at the start and a blank line at the end, and users often type the documents folder without its final backslash, or with a doubled one or a forward slash. None of this should end up in the settings. All seven settings should come back as written, the documents should be found in that folder, and the next save should write the folder in one normal form. A save that cannot be written whole should still leave the previous file untouched and show no message.

The save-failure test in this file makes the save fail by creating a directory at the config path plus ".tmp", which blocks the temporary file. That only works while the save uses exactly that temporary name. The settings tests elsewhere are moving to counting any ".tmp" file in the product folder, so the name is probably not fixed. I would rather fail the way a full disk does. A scoped `support::WriteLimit` of 10 bytes makes the new file impossible to write whole; judging by the "File too large" text elsewhere, it is probably a file-size limit. Closing the scope before the assertions ensures that only `Unload` runs under the limit. The expectations stay the same: `Unload` returns true, the file still equals the saved items, and no messages appear.

The actual need is tolerant reading. Today the byte-order mark probably becomes part of the first item. The trailing CRLF probably counts as an extra empty item, which sends the file to repair. The folder is probably used exactly as typed. So the reader has to skip a leading byte-order mark and empty lines at the end. The repair count has to ignore them too, while a file with only six real items is still rewritten. The documents folder has to be normalised to exactly one trailing backslash.

The new test loops over three spellings of the folder: no final separator, a doubled backslash, and a trailing forward slash. Each file carries a byte-order mark and a trailing CRLF. For each one it checks that `cboBufferLayer` shows "Parcels", `cboDocs` shows "Labels.doc", and `gDocumentsFolder` equals the canonical folder. It then checks that `Unload` writes the seven items back with that folder. It ends by checking that no messages were shown.